A message that starts a session is saved with its idempotency key before it has gone to the client. After a restart, or when a session turns up, the widget assumes the service already has it and may never send it. If saving fails just before the send, the message goes out anyway without a durable copy. Delivery also clears the composer when the visitor typed the same words again. A draft-write error stays shown after a later write succeeds. Only messages that could have reached the service should be treated as sent, and stale write errors should clear.

Right now `storePendingFirstDraftForSend` sets `started_` and `draftStateToStore` writes `*started_`, key and all, as soon as a send begins. A keyed draft is exactly what `adoptStore` takes to mean "may have gone out", and `deliver` skips resending a reused `sessionStart` whenever a session exists. So a start that failed before ever reaching the client can be treated as delivered and lost. `unsentMessageBringsSessionBack` has the same blind spot. `keepStartedMessage` ignores the result of `persistDraft`, so the message is sent even when its keyed copy was never stored.

I want to track whether the started message is a session start that has not yet gone to the client. I'll call that `unsentStart_`. It is set only when `storePendingFirstDraftForSend` begins a new message with the `sessionStart` operation. While it is set, the draft is stored as plain text, so a restart sends it as a new message into whatever conversation the client holds then. `keepStartedMessage` clears the flag and persists, because that is the point just before the hand-off. It should return the write failure and roll back, so the caller does not send. The conversation can ask `startedMessageMayHaveGone` to decide whether the skip-resend shortcut in `deliver` is allowed. `giveBackFailedMessage` needs a `wentOut` argument so a failed send records whether it got that far. `restoreStartedMessage` clears the flag, because a close can cut a start short after it left.

For the composer, comparing `published_.draft` with `started_->text` cannot tell a put-back message from the same words typed again. I'll keep `composerShowsStarted_` instead. `setText` resets it, `showStartedInComposer` sets it, and `adoptStore` sets it for keyed drafts. The rollback in `storePendingFirstDraftForSend` has to restore both flags.

For write errors, I'll remember the failure this component published. A later synchronous write that works clears it. So does a background write that works while the store reports no persistence error. Either way it is cleared only if it is still the error shown, so a send failure published since then stays. Tests should pin these cases. A failed keep-write sends nothing and leaves the previous state. An unsent start survives a restart as text without a key. Identical typed text survives delivery. A repaired write error clears, but a later send error does not.